The Win32 layer on Qt falls short where the programmer's busy commands run. There is no status line with a progress bar (CreateStatusWindow, PROGRESS_CLASS, PBM_SETRANGE32, PBM_SETPOS), and no PeekMessage for a program working inside a message. Clicks and keys given while the main window holds the capture still act. F10 does not give the menu bar the keyboard. The directory list box sends selection notices the user never made. A long directory label overflows instead of being shortened. These should behave as the program expects on Windows, and tests should pin each one down.

The dialog tests pass a fixed `TestProc` that records each message and wParam but ignores lParam. So nothing checks which notifications the directory list box (id 13) sends. I have it also record HIWORD(lParam) for WM_COMMAND from id 13, in order, into a new `listNotifications` vector in `ProgramState`. Then a test can state that tabbing into the list, refilling it with DlgDirList, and setting the current row from code send nothing. Three user actions each send exactly one LBN_SELCHANGE: the first Down arrow, a mouse click on "sub", and typing "p". Hooking the notification to every current-row change would be the easy route, but it would fire on the program's own changes. The test exists to rule that out. It also checks that focus alone selects nothing, since a Qt list view tends to make the first row current when it takes focus.

The directory label (id 14) now holds the full path in its tooltip. Its text may be cut short, so the listing test compares the tooltip with `root` and no longer the text. A new test creates two long nested directories and lists inside them. It checks that the text splits on "…" into exactly two parts. Each part is longer than three characters, one is a prefix of the full path and the other a suffix. The text fits the label's width, and the tooltip is the whole path. Cutting in the middle keeps both the drive or root and the last directory readable. Cutting at either end would lose one of them.

The main-window tests need a shown window of the test class with its menu. The existing loop test builds that inline. I put it in a fixture with SetUp and TearDown. TearDown clears the modal seam, releases the capture, destroys the window, drains the queue and unregisters the class, so no test leaves a grab or a posted message behind. A helper collects the WM_COMMAND ids that are posted, for menu checks.

For the status line, the test records the central widget's geometry first. It then creates the status window and a progress bar of width 120 as its child. It checks for a visible QStatusBar with the label text and a QProgressBar of that width, and that the client area got shorter. It checks that PBM_SETPOS returns the previous position, that the range and value reach the bar, and that SetWindowText on the status window updates the label. Destroying the status window must also destroy the bar, remove the QStatusBar, and restore the client geometry exactly. A progress bar with the main window as its parent should fail, as the header comment says it belongs in a status line.

Capture is tested both ways. While the window holds it, a menu click, Alt+F and F10 must open nothing; after ReleaseCapture the same click opens the File menu. A message box must give up the capture while shown. Under the seam the recorded capture is null. With a real box, a timer clicks Ok and reads the mouse grabber meanwhile. That grabber must not be the frame, and afterwards the grabber is the frame again and CaptureWindow() is back to hWnd.

PeekMessage gets its own test. With nothing posted, PM_NOREMOVE returns FALSE but still runs a zero-length timer. Closing the frame posts WM_CLOSE without destroying the window. Two peeks, PM_NOREMOVE then PM_REMOVE, both see WM_CLOSE, and after that the queue is empty. The F10 test checks four things. The key marks File without opening it, and Down opens it. Return on "Go" posts command 77. F10 pressed again on the frame marks File again, and F10 pressed on the menu bar then clears the mark. The new Qt headers for menus, progress bars and status bars are needed for these tests.